The export wizard can only write per-standard workbooks in the old Excel 97-2003 ".xls" format, as well as the ".vkg" standard file and CSV. Users want an Excel 2007+ ".xlsx" choice on the format page. It should carry the same cells and layout, because current spreadsheet tools expect the newer format.

Today ExportWizardState::format holds 0 for ".xls" workbooks, 1 for the ".vkg" standard file and 2 for CSV. CExportPage2's Control enum names the three radio buttons Workbook, StandardFile and Csv, with dialog IDs 1070, 1071 and 1076. I add a fourth format value, 3, and a fourth control, XlsxWorkbook with ID 1077. I give it a new number rather than renumbering, so the existing IDs and the meaning of formats 0–2 stay stable for stored settings and for the saving code that maps them. The comment on format has to list the new value, and folder still applies, since ".xlsx" saves into a folder like ".xls" and CSV.

Beyond this header, several other places need work. The page constructor has to add the radio button, and I would put it next to the ".xls" one. saveIntoFolder has to map 3 to ExportFormat::XlsxWorkbook, and the extension helper has to return ".xlsx". The command-line path has to take a five-character ending into account when it chops the folder name. The dialog text for 1077 probably still needs adding in every language. A test should click XlsxWorkbook and check that the files come out as ".xlsx".